When a vCard is imported, properties that fit no column (a fourth phone number, a nickname, and so on) are flattened into text and appended to the contact's notes under an "imported other information" heading, with a remark saying so. This clutters the notes and loses the property's group, name and parameters, so the data cannot go back out as it came in. These properties should be kept whole, apart from the notes, so that vCard export writes them back. Importing the same file again should change nothing, and a newer card with the same UID should replace them.

Today `take` computes `storedFields(entry)`, which folds the entry's extras into the notes column, and `store` works on that folded card. When a contact is found, `mergeNotes` treats the notes specially: the book's notes stay, the card's own notes are checked line by line, and each extra line the notes lack is appended, with the heading added if it is missing. After a successful store, `take` remarks how many items went into the notes. On export, `Book::read` fills only the columns, so nothing of those extras goes out except as plain notes text.

The book now keeps extras as structured records of group, name, parameters and value, keyed by the contact's UID, and `Book::replace` takes a choice between replacing them and keeping them. So the importer should stop touching the notes for extras. `take` should use `entry.fields` as it is and drop the count remark. `add` should take the whole `Entry`, so that its extras go to the book with the row. `update` should take optional extras: when they are present, the stored ones are replaced; when they are absent, they are kept. To read what a found contact already has, `Stored` needs the UID as well as the row id, both where `withUid` builds it and in `stored()`.

Matching follows the two paths `store` already has. When the card is found by UID and carries a newer REV, the file wins. That case counts as unchanged only if the fields agree both ways and the stored extras equal the card's extras exactly. Otherwise the row is replaced with the card's fields, its REV and its extras. In the merge path the book's values stand. Here I add only the card's extras the book lacks, comparing all four parts joined with a separator that will not occur in the text, and I keep the book's own extras in front. If no column filled in and no extra is new, the contact is unchanged. I considered merging extras by name alone, but two TEL items with different parameters are different numbers, so I compare the whole key.

With extras gone from the notes, the notes column can join the ordinary field loop. If it is empty in the book it is filled from the card. If both sides have notes that differ, the usual remark fires, unless the book's notes already hold every line of the card's notes. That is the case that matters for books whose notes were merged before, and it keeps the one-pass line lookup as `holdsLines`. The heading logic goes away entirely.

On export, each contact's extras must be loaded from the book before it is written. CSV has no place for them, so I skip the lookup there and save a query per row. I create one `contacts::Book` on the connection for the whole loop.

Tests should pin the following. 周明's notes read only his own sentence, and his fourth number shows as "手机2：…" among his extras. 欧阳明月's nickname appears as an extra and not in the notes. Importing the same file twice adds no extra and leaves the report at unchanged. A newer card with the same UID replaces the extras, and a merge from a card without a UID adds only the extras that are missing. A vCard export followed by a re-import should keep the extras' groups and parameters.